The ICOM memory panels each carry a near-copy of the same job-command handling: store, attenuator, AF and squelch levels, direct write, stop/clear, AGC and the other switches, receiver scan, opening the scan settings, and the fine-scale numbers. The IC8500 panel keeps its own full table for jobs 411–435 and its own fine-scale numbers, so a fix to a shared command has to be repeated model by model. I want the IC8500 to share that common handling with the other ICOM panels. Every job number it answers today must keep doing exactly what it does now.

Today IC8500 has one static table, kJobCommands, that maps every number from 411 to 435 except 426 and 429–432 to a member. It also has a file-local kFineScaleJobs with 429–432 for the fixed and peak edges and 426 for the view step. Most of those members only forward to the memory core. StoreCommand calls StoreCurrentSettings. The four attenuator commands call ChooseAttenuator with 0, 10, 20 or 30. The level commands wrap LevelCommand with the "1401" and "1403" ids. The switch commands pass 0, 1 or 2 to SwitchCommand. ScanSettingsCommand posts PostOpenScanSettings. HfPanel holds the same kind of wrappers, renumbered from its job base, so the duplication lives in the model panels instead of in the CivMemoryPanel they share.

I want IC8500 to work the way HfPanel is being reshaped. The core's shared rows are added at kJobBase, which is 400. The model keeps a short OwnJobs list: 411 and 412 for reading and writing banks, 415–417 for the depth commands, 422 for power, 427, 428, 433, and 435. The combined list lives in a jobs_ vector that ExecuteCommand serves. The fine-scale numbers come from kIcomFineScaleJobs.From(kJobBase) instead of a private constant. To make this work, StoreCurrentSettings becomes an override. IC8500 exposes AfLevel and SquelchLevel as references to Settings.AudioLevel and Settings.SquelchThreshold, so the shared level command can write them. I could keep the static table and only delete the wrapper bodies, but then the numbering would still be repeated by hand, and that repetition is exactly what makes the models drift apart.

A few points need a real check rather than an assumption. The depth commands 415–417 must still pick 10, 20 and 30 dB on this set, so whatever depth the core reads for IC8500 has to give those values. The shared level command has to reach SendLevel with "1401" and "1403" for this model, and I still need to trace how it finds those ids. 414 and 418–421, 423–425 and 434 must all still be provided by the shared rows once the base is added. kIcomFineScaleJobs.From(400) must give 429–432 and also 426 for the view step. HfPanel uses 26 for its FineStepCommand, so I need to see how the shared set handles the view-step slot before I count on 426. Nothing in IC8500 posts to the message bus any more, so its include of state/message_bus.h can go.

Some things change alongside this. The header drops the old wrapper declarations and kJobCommands. The constructor has to fill jobs_ by adding the core's shared rows at kJobBase and then OwnJobs. Otherwise ExecuteCommand serves an empty span and every job line would go unanswered. The AR5000 table's 737 moves to OpenScanSettingsCommand, and IC1000 also takes its fine-scale numbers from the shared Icom set, at base 600.

A test should drive every job number from 411 to 435 through ExecuteCommand on an IC8500 and check that each reaches the same action as before. It should cover store, attenuator off and 10, 20 and 30 dB, the AF and squelch values sent under the same ids, the three switches, and opening the scan settings. It should also check that 429–432 and 426 still move the fine scale. Finally, it should check that a setting the receiver refuses still leaves the line done.